Calling an action's edit or run operation without a parameter block hands a null pointer straight to the operation. An edit of an action that has parameters then has nowhere to store input, and a run has nothing to read from. Both entry points should handle a missing block predictably.

Today EditAction and ExecAction only check that the action number resolves through OperationsOf and that the edit or exec pointer is set. After that they pass the block through unchanged, even when it is null. An operation then has to guard every slot access itself or it dereferences null. For edit, refusing is the honest answer: if ActionTable() lists a count above zero for the action, there is no block to write the typed values into. So I return false and the operation never runs. An action with no parameters can still be edited without a block. I index the table with number - 1, which probably relies on OperationsOf having already rejected numbers outside the table. That needs a quick look.

For exec, refusing would change what a run does, so I choose a different route. Run operations only read their slots, and reading a null slot already means an empty text. A static, zero-initialised array of four HostTextSlot entries therefore behaves exactly like a block of empty parameters. Four matches the ActionTable size, and I assume no action uses more than four slots; that needs checking against the counts. Because the array is shared, no operation may write into it. Tests should check three things. A null-block edit of an action with parameters returns false without calling the operation. A null-block edit of a parameterless action still runs. A null-block exec runs with empty texts.